The tests for version comparison and for writing files in a code page leave gaps. For versions, nothing checks parts written in double quotes: a quoted number, white space inside quotes, or a doubled quote standing for one quote character. For writing, only UTF-8, UTF-16 little-endian and single-byte pages are checked, so UTF-16 big-endian (1201) and UTF-32 in both byte orders (12000, 12001) go unchecked. An unsupported code page is only checked to throw, not for what it says. Wanted: all of these pinned, so the user sees an exact, readable refusal.

Today the `KasVersioonVanem` table covers leading zeros, a negative part and a part too large to be an integer, which counts as not a number. Nothing exercises quoting. I want three rows. First, `"1"."2"` is older than `1.3`, so a quoted number still compares as a number. Second, `"1 2".3` is older than `0.3`, so white space inside quotes does not split the part. Third, `"x""".5` is older than `0.6`, so a doubled quote is read as one quote inside the part. In the last two the quoted part is not a plain number. Whether it should rank below a number the way the out-of-range case does, I still need to confirm in the parser before I fix the expectations.

For `KirjutaFaili`, the table holds the same text in each code page. I add rows for 1201, 12000 and 12001 with the exact bytes. The euro sign is the check that shows byte order most clearly: 20 AC in big-endian, AC 20 00 00 in UTF-32 little-endian. I write the bytes out in full and give each a length, because they contain embedded zeros. I still need to check that the writer really supports these pages. If it does not, the encoding side has to grow along with the tests.

The unknown code page 54321 is covered today by a plain `EXPECT_THROW`. I replace it with a try/catch that fails if the write returns, and compares the message with "Koodilehte 54321 ei toetata" exactly. This matches other tests that are moving to exact Estonian messages. The check that the file `x` does not exist afterwards stays, so a refused write leaves nothing behind.